Today a live stream does its own encoding: it takes raw pictures and sound, and each connection to the server encodes them again. A recording made at the same time has to encode everything a second time. After a reconnect the encoding also starts over. The stream should instead send what one encoder, started outside it, produces. That encoder should keep running across reconnects and should be able to feed a recording at the same time. The counters should still report correctly what was sent and what was left out, and stopping should still send out the pictures that were already handed over.

Right now the stream is where pictures enter. `pushPicture` try-locks `handLock_` and copies each bottom-up picture into `handOff_`, stamped with the time it arrived. The hand-off calls `deliver`, which takes `feedLock_` shared and pushes the upright picture into the current `LivePipeline`. `pushSound` does the same with microphone blocks. Every `LivePipeline` is started from `settings_` and encodes what it receives. `picturesSent_` and `picturesLeftOut_` are counted by hand, and `stop()` turns off `accepting_` and calls `handOff_.finish()` before it signals the thread.

The problem is that encoding is tied to the connection. A recording beside the stream cannot reuse the encoded pictures, and each reconnect starts a new encoder. I want `start` to take a `shared_ptr` to an encoder that is already running, and to keep it in `encoder_`. In `connect()`, the new pipeline starts from `encoder_->settings()` and its `feed()` is attached to the encoder. In `disconnect()`, that feed is detached before the pipeline's byte and picture counts are added into the totals. The stream then has no pictures or sound coming in, so `pushPicture`, `deliver`, `pushSound`, the hand-off, `handLock_`, `accepting_`, and the time-conversion helpers can all go. `setState` no longer has to close the hand-off on Stopped, and `feedLock_` is left only to guard the pointer swap against readers of the counters.

I considered keeping `pushPicture` and having it forward pictures to the encoder. That would make the stream the owner of the encoder again, which is what stops a recording from sharing it. So the stream only borrows the encoder and never stops it. Whoever owns it (the output, through its share) decides its lifetime. For stopping, instead of finishing a hand-off, `stop()` waits up to `kEncoderCatchUp` (1000 ms) for the encoder to turn the pictures it already holds into output. It does this only when there is an encoder, the thread is running, and the state is not Stopped, so a stream that already ended does not stall for a second.

The counters change shape. `picturesSent` becomes `picturesBefore_` plus what the current connection's feed has taken. Pictures given to this stream are `encoder_->picturesHanded()` minus `handedAtStart_`, which is captured in `start`, because the encoder may have been running before and may outlive several streams. Left-out pictures are the difference between those two, clamped at zero because the two are read at slightly different moments. That number now covers pictures dropped before the encoder, behind a slow network, during a reconnect, or still inside the encoder. `bytesWaiting` gains whatever the encoder holds. The stall check in `watch()` uses the same handed count.

There is one edge case with bad addresses. The output calls `start` with a null encoder when the address does not parse, so the stream can still report Stopped with BadUrl. So the address check has to come before the null-encoder check, and a null encoder on a good address just returns false. Elsewhere, the header comments about threads and locks need rewriting, and `LivePipeline` needs a `feed()` that counts pictures taken. The encoder needs `attach`, `detach`, `picturesHanded`, `waitForPictures` and `bytesWaiting`, and the output has to publish and withdraw its share so a recording can join it.

Tests should check several things. The frame numbers drawn into pictures come out in order in the streamed output, with none lost at `stop()` beyond what the counters admit. A recording running beside the stream gets the same encoded pictures. Sent plus left-out never goes above what was handed since start, even when the encoder was started earlier. A bad address still ends Stopped with BadUrl.